Today the preview only goes one way: it draws an image from tile values in the source, and that image can be exported to PNG. Someone who edits the exported picture in a pixel editor has no way to turn it back into values. We want that return path. A picture should become either a new C array or edits to the very text it was drawn from, with every other byte left untouched. The result must be exact, with no guessing of nearest colours. Bad pixels or a picture of the wrong size must be refused with clear sentences.

The header describes Draw as mapping text to an Image of palette indices and gives ColourOf for turning an index into an opaque grey, or into transparent for kTransparent. It says a picture is the same whichever layout holds the data, for example NES tiles and the same tiles converted to Game Boy tiles. There is nothing yet in the other direction. The CLI grows "encode" and "repaint" commands, and they need library calls that are the exact inverse of Draw for a given layout and options.

I keep the inverse strict. A pixel's colour is its palette index, and a strip of `bits` pixels is one value of each plane. Tiles sit where Draw puts them. I am not rounding to the nearest grey and not dithering: a colour the preview never draws is an error, not something to approximate. Reading a file therefore splits into two steps. ImageFromRgba and ImageFromIndices turn pixels into indices and refuse any stray colour. Encode then turns indices into values. For that I need ColoursOf(layout): 2^n for n planes, and 1 for a mask alone.

Indexed PNGs need care. Editors reorder palettes, so when every entry the picture uses is one of the preview's colours (or transparent), I read by colour and ignore the order. Otherwise, for example with a Game Boy palette of greens, the entry number is the colour. In that case I refuse an entry that is one of the preview's own greys for a different number, since the picture would show one colour and mean another. Alpha strictly between 0 and 255 is refused. So is alpha 0 in a layout without a mask.

Errors get their own type, PictureError, derived from runtime_error. It carries an optional pixel position, x and y from the top-left corner, and the sentence does not repeat them so the front end can place them. A buffer of the wrong size, or one over kMaxPixels, is a programming error and throws invalid_argument instead.

Encode takes bits from the options, or 8 when they are 0. The width must be a whole number of tiles (BLOCK × bits pixels) and must match the options' width when that is set. The height must be whole tile rows, with ROWS or 1 row per tile. A transparent pixel gives 0 in every plane. NewData writes C source, so I add CheckArrayName to refuse anything that is not a C identifier. The element type grows with bits: unsigned char, short, long or long long. That keeps every value a fit in both C and C++. A comment records what Draw needs to draw the picture again.

Repaint is the delicate part. The picture must match the text's preview in size. Each value keeps its digit width and letter case, and only the digits that change are rewritten. A value made only of digits takes the case of the first value that has a letter, or lower case if none does. Transparent pixels keep whatever bits the text's value had under the mask. A value too narrow for its new number throws PreviewError at that value; this can only happen when bits exceed 4 × that value's digits. Tests should pin the following. Repaint of the text with its own preview returns the text unchanged. A single edited pixel changes exactly the expected digits. Every PNG form reads back to the same values: RGBA, grey, grey plus alpha, reordered indexed and green indexed. The CLI usage message for --lsb-first now lists encode and repaint as well.